Refreshing screens and account lists over several years of ledger data is slow. Every fetched cell is turned into a full QVariant (and a QString for texts) right away, even though the grid only looks at the rows it shows. Callers need a way to read a row's columns in the engine's own form, without allocating a value for each cell.

Right now Statement only offers column(), which switches on sqlite3_column_type and builds a QVariant, so every text cell becomes a QString as soon as it is stepped over. A compact row store that keeps numbers as they are and puts text bytes into one buffer needs lower-level access. I'm adding columnType, which maps the engine's codes to a small Type enum and treats anything unrecognised as Null. I'm also adding columnInteger and columnReal, plus columnBytes, which returns a QByteArrayView over UTF-8 text or blob bytes.

The order of calls in columnBytes matters. SQLite says to fetch the pointer first and the length after, because asking for the text can convert the value and change its size. I also pick sqlite3_column_text over sqlite3_column_blob when the column is text. The view is only valid until the next step, so callers must copy the bytes before stepping again, and the header comment has to say so. A test should check that text round-trips as UTF-8, that blobs keep their bytes, and that NULL gives an empty view.